Quiz documents can only hold multiple-choice questions today. We want each question to carry a kind, with short answers that can be case-sensitive. That raises two problems. Old documents must still open unchanged, and they must pick up the new field the first time they are saved. A document written by a newer version may contain a question kind this version does not know. Such a document should still open so it can be viewed, previewed and exported, with a clear German message that names the question. Saving it must be refused, so nothing the program does not understand is lost.

At present `QuizBodyTableSql` builds a body table that ends with `bodyImageAlt`. `AddMissingImageAltColumn` works out whether that column exists by asking `m_connection->Column` for it and treating an `InvalidArgument` error as "missing". When the column is missing it runs `ALTER TABLE body ADD`. `SaveFile` calls it before copying, and the row-append code calls it too. There is nothing for a question's kind and nothing that lets a document be read-only.

To store a kind I need a new `bodyKind INTEGER NOT NULL DEFAULT 0` column, with 0 meaning multiple choice, so every existing row reads as what it already is. New documents get the column at the end of the table, after `bodyImageAlt`. Older documents get it the same way the description column was added. Rather than copy the probe-and-alter block a second time, I'm pulling it out into a private `addMissingColumn(column, type)`. The existing method becomes a thin wrapper, and there is a new `AddMissingKindColumn`. `AddMissingColumns` runs them in that fixed order. The order matters: a very old document gains `bodyImageAlt` first and then `bodyKind`, so its stored `CREATE TABLE` text ends up the same as a new document's, and a test can compare the schema exactly. `SaveFile` and the append path should call `AddMissingColumns` from now on.

The harder part is unknown kinds. If a newer writer stores a kind value we don't know and we then edit or save, we could silently turn it into something else. So on open, for Quiz only, I check the copy before it replaces `m_connection`. If `bodyKind` is missing, the document is old and fine. Otherwise I look for the first row whose value is not NULL and is either not stored as an integer (`typeof`) or not one of 0 to 4 or 258. 258 is a short answer with the case-sensitive bit set. I use `ROW_NUMBER() OVER (ORDER BY bodyId)` so the message names the question by its position, which is what the user sees, and not by its id. The stored value is cut to 40 characters so a junk text cell can't swamp the message. The result goes into `m_readOnlyReason` only after the connection is swapped in, keeping the rule that a failed open leaves the old document as it was. `CreateDB` clears the reason.

`SaveFile` refuses with `PermissionDenied` and the reason before it adds any columns, so a read-only document is never altered. The read side also has to cope: the row reader should turn a value that is not a whole number into -1 and keep a known kind only when it is valid. The writer should not touch the cell unless the kind was edited, and should throw if a non-default kind is written into a row that has no such column. Other editing entry points probably need to honour `ReadOnlyReason()` as well. That still needs a look.

On edge cases: a NULL kind counts as known, because it reads as 0. A REAL like 1.5 is flagged, because `typeof` is not 'integer'. That is strict, but it keeps the reader and the check in agreement. If a newer build attaches other databases, the first name from `DatabaseNames()` is used, with "main" as the fallback.

Tests should cover these points. An old document and a document that has only the description both end up with exactly the new schema after saving, and every cell keeps its type, quoted value and all. Calling `AddMissingColumns` a second time changes nothing. A document with kind 5, or with text in `bodyKind`, opens with a reason that names the right question number, and saving it throws and leaves the file untouched.